The command-line tool can export and import a channel's EQ, but it cannot say what a preset channel actually does to the signal. Users who script measurements or compare tunes need one channel's frequency response, exactly as the amplifier would run it at 48 kHz with output gain and delay included. The output should match what the curves show, and it should be plain text that does not depend on the locale. The wanted command is `response PRESET SETUP CHANNEL`, with an optional `--points N` for the number of log-spaced frequencies. Bad arguments should give clear errors.

Right now the exchange part of the CLI knows two commands. IsExchangeCommand accepts "export" and "import", and Run collects positional arguments and looks only at `--into` and `--format`, and only when the command is "import". Then it sends the arguments to Export or Import. Nothing turns a preset channel into numbers a user can plot. The decoding that would do it lives in the curves code, where DecodeExactSetup and ExactResponse give the 48 kHz filter chain per channel. I want the CLI to call that same decoding rather than compute the response a second way. That way the text output and the curves cannot drift apart.

I will add a third command, "response", to IsExchangeCommand and give it its own branch in Run. I will not write a separate parser. The existing loop already handles both `--opt value` and `--opt=value`, so I add a `points` flag next to `into` and `format` and give Arguments a `points` field. The flag is only taken for "response", so `--points` given to import stays a positional argument, as unknown options do now. The loop picks the field it fills from whichever of the three flags matched.

Response takes exactly three positionals. SETUP and CHANNEL are checked with ParseCliNumber against kSetupCount-1 and kChannelCount-1. `--points` defaults to 61, which gives sixth-octave steps from 20 Hz to 20 kHz. It is capped at 100000 and must be at least 2, because the log spacing divides by points-1 and one point would divide by zero. Usage errors exit with 2. Two errors are failures and exit with 1: a preset file that cannot be loaded, and a channel that is in the 0..5 range but has no place in the decoded setup. The second can happen because DecodeExactSetup takes model.ChannelNum, so exact.Count can be smaller than six. That message names the valid range for this preset.

The output starts with two comment lines: the Title header, then a column legend "# Hz dB phase_degrees". After that comes one line per frequency. Each frequency is 20·exp(ln(1000)·i/(n-1)), so the first line is exactly 20 Hz and the last is 20 kHz. I format the numbers with std::to_chars in fixed notation through a small Fixed helper: Hz to 2 places, dB to 3, degrees to 2. A stream would pick up the locale's decimal comma, and to_chars always writes '.'. The radians-to-degrees factor uses a literal pi, because M_PI is not portable. This needs `<charconv>` and `<cmath>` plus the ExactResponse header. I should check that floating-point to_chars with a precision is available on every toolchain we build with.

The tests go in the CLI test file. I will run the preset fixture's setup 2, channel 3 with `--points 4`. That should give exactly 20, 200, 2000 and 20000 Hz. Each line should match ExactResponse from DecodeExactSetup within the printed precision, and the output should stop after the fourth line. I will also add a check on the filter's shape: the fixture's 24 dB high-pass at 80 Hz plus its trim should put 20 Hz about 50 dB down. That catches a wrong sign or a wrong gain convention that a check comparing only against ExactResponse would not.

In the error table I will add cases for a wrong positional count, `--points 1`, channel 6, channel 4 on this preset (a failure, since the decode does not cover it), and a missing preset file. Each case checks its exit code and message prefix, and the table's existing check that the preset file is unchanged covers these cases too. The CLI usage text and any dispatch outside this file probably need a look so that "response" is listed.